The read-aloud highlight test is too weak to be trusted. Today it builds its book with the shared `Paragraphs(30)` helper, stops polling the first time any red pixel shows up, and passes once more than 20 red pixels are counted. A highlight that has only just started to draw, or one that sits in the wrong place, can therefore still pass. The test should use real Chinese sentences and wait until the highlight is fully drawn, in both horizontal and vertical writing modes. When it fails, it should be easy to see what the page looked like.

The test runs once with `Writing_mode` 0 and once with 1. Each time it opens a book made from `Paragraphs(30)`, triggers ReadAloud, and then grabs the form in a loop for up to 20 seconds, counting red pixels and how many of them sit on drawn text. The loop ends as soon as `red` is nonzero, so the grab it checks may catch the highlight part-way through painting, and the `ASSERT_GT(red, 20)` bound is loose. I also want the text being spoken to be ordinary Chinese with punctuation, because that is what word-level highlighting has to follow. The generic helper's content is probably not that.

I'll build the text in place: thirty lines of the same everyday sentence with Chinese commas and a full stop. I'm not changing `Paragraphs` itself, because other tests probably depend on it. The loop will keep polling until `red` reaches 40 and then assert `GE` 40, so the loop's exit condition and the check agree. The on-text ratio stays as it is: more than 70% of red pixels must lie over characters.

To make failures easy to diagnose, I'll save the final grab to /tmp/readaloud-0.png or -1.png, but only when the `PELKO_DUMP` environment variable is set, so normal runs don't write files. Stopping read-aloud and checking that the button text returns to 开始朗读 stays the same. The 20-second timeout still bounds the test on slow speech engines.